The rule for turning a typed preset name into a valid file name sits in the .vstpreset file reader/writer module. Both the browser's rename and the save path rely on it. It should be a standalone editor naming helper, not tied to file I/O, so other editor code can share it without pulling in the file layer. Behaviour must not change.

Right now the preset-files module declares isPresetFileNameChar and sanitizePresetFileName. Together they drop control bytes and the characters < > : " / \ | ? *, then trim trailing spaces and dots, then leading spaces. The preset browser's renamePreset calls it, and so does presetFileNameForSave, twice: once before stripping leading dots and once after cutUtf8 shortens the stem. Naming logic is not file I/O. I am moving it into its own editor header inside the editor namespace, and the other files include that header and use the qualified editor:: name.

The logic moves over unchanged. The test's existing cases should still pass through editor::sanitizePresetFileName: "  My: Bass?. . " becomes "My Bass", ":?*" becomes empty, "..hidden" stays, and Unicode passes through. The presetFileNameForSave comment should now point to the new name, and I should check that nothing else still calls the old unqualified function.